In the sheet preview, a cell with wrap text on and a very long text (thousands of characters) makes drawing slow, because the whole text is laid out even though the cell shows only its first lines. Preview drawing should take about as long as the visible lines cost.

Today XlsxPreviewWidget::drawCell clips to the cell's area and calls drawText with Qt::TextWordWrap on the full text. Qt then lays out every line of a huge string, even though the clip throws almost all of it away. Scrolling or repainting a sheet full of such cells probably stalls.

The page renderer and the row-height fitting now share iWrappedBeginning. It lays out beginnings of doubling length, starting at 256 characters, until one overflows the given height or the whole text fits. I'll use it here too rather than inventing a per-widget cutoff, so preview and pages agree on what a cell shows. I pass p.font() and p.device() so the metrics match the painter, with the inner rect's width and height after the 2/1 px padding. Unwrapped text stays as it is.

The overflow flag isn't needed in the widget, but the function requires the pointer. A test should check that a short wrapped text is returned whole. It should also check that a long one comes back shorter than the text and still fills the box, so the clipped drawing looks unchanged.